When a parameterized decode test fails, or when the test cases are listed, gtest shows each DecodeCase row as an opaque dump of raw bytes. That makes it hard to tell which case broke. Each row should be shown by its name instead. The CSV and encoded-file tests need the same treatment.

The decodeCases table is a plain array of DecodeCase structs. DecodeCaseTest is a TestWithParam over that array. gtest has no way to print the struct, so it falls back to dumping the object's bytes. That dump appears in failure messages and in the listing of parameterized tests. Every row already has a name field, for example "beyond_unicode_is_not_utf8" and "nul_is_a_character", so the readable label is already there. The fix is a PrintTo overload for DecodeCase that writes row.name to the ostream. gtest finds it through argument-dependent lookup. That means the overload has to sit in the same namespace as DecodeCase, next to the table.

I prefer PrintTo to an operator<<. A stream operator for the struct would suggest a general formatting that nothing else needs. I need to include <ostream> explicitly.

The same change applies to CsvCase and EncodedFile in their test files. A check is that a failing case now prints a name such as "nul_is_a_character" rather than hex bytes.